A client's balance is added up again from the whole of that client's history every time it is needed. The clients list does it for every listed client, and the appointment book does it for every client on the day. On a large salon with years of history and tens of thousands of clients, this is the slow part of both screens. Each client's balance should be kept current by the database as writes happen, and read directly. The figures must stay the same, including for a new client card that is not saved yet.

Today every figure in this file comes from `addUp`, which sums the client's subscriptions, cash, services and materials from the history tables. `parts` calls it with `= :client` for one client. `partsOf` calls it with an `in (select kod from SCLIENT where …)` condition. The list overloads of `of` and `onCard` go through `eachOnce`, which calls the single-client `of`/`onCard` once per distinct client, so each client is a fresh `addUp` run. Each sum follows an index on the client, but the cost still grows with the client's history. It is paid again on every read, by every list and by the book. That repeated adding up is the cause.

A cache in this file would go stale on any write elsewhere. So I want the four sums stored on the SCLIENT row (`SumAbonement_all`, `sumkassa`, `SumUslugi_all`, `SumMaterial_all`), with the database itself keeping them current. That gives one source of truth that no write path can forget to update. The installing, filling and suspending live in a separate `ClientLedger` unit. A schema step adds the columns as nullable money "kept sums", installs the upkeep, and fills them once for existing salons. This file only has to read them. I list the columns from `ClientLedger::Columns` so the select and the schema cannot drift apart. `stored` maps a SCLIENT row to `Parts`, keeping NULL as an empty optional rather than zero, because "nothing to add up" and "zero" are distinct today and `calcbalance`/`onCard` must not change.

For many clients I prepare one statement, `select … from SCLIENT where kod = :client`, and rebind it per client, still skipping duplicates the way `eachOnce` did. That way two orders of one client in a day cost one read. A generic `figuresOf` taking a projection from `Parts` covers `parts`, `of` and `onCard` with the same loop. There is one edge case: a key with no SCLIENT row, which is probably a new card's draft rows before the card is saved. It has no stored sums yet, so for that key I fall back to `addUp` on its history. Returning an empty `Parts` instead would silently show a zero balance.

`partsOf` becomes a single select of `kod` and the four columns, with the caller's condition appended when there is one. I keep the old shape of the result by inserting only clients with at least one non-empty sum. The previous `addUp`-based hash probably held only clients that had some history, and callers using `value()` get an empty `Parts` either way. The clients dataset no longer needs `partsOf` at all. It reads the stored columns straight from `select *` and only computes `calcbalance`, so that file changes alongside this one.

Other places must follow. The fault-injection upgrade test that steps a copy back one version now has to suspend the upkeep and drop the four columns instead of dropping `ix_SCLIENT_CLIENTKOD`. The salon invariants should gain a check that each stored balance equals what the history adds up to, so a write cut short cannot leave the two disagreeing unnoticed.

Tests should pin down the following:
- After any mix of order, payment and subscription writes, the stored sums match `addUp` for every client, with NULL where there is no history.
- `of` and `onCard` over a list with repeated clients return one entry per client with the same values as before.
- A key with no SCLIENT row still gets its balance from its draft history.
- `partsOf` with and without a condition returns exactly the clients with some sum.
- Upgrading an older file fills the columns so that the invariant holds immediately.